In the machines window, the label that counts how many machines the filter lets through (for example "1 of 2") is not read out properly by a screen reader. It should carry the caption "Filter machines count" as its name and read the count itself as its text. Otherwise a blind user cannot tell how many machines the filter matches.

The machines window has a count label, lblMachineFilterCount, that updates as the user types into edfMachineFilter. Other value labels already go through Accessibility::showsValue, so a screen reader gets the caption as the name and the value as the text. The count label probably does not get that treatment, or gets it in the wrong order. The header comment on showsValue now says why order matters: Qt describes a widget once, at the first change it reports. So showsValue has to be called before the label's accessible name is set. If the name is set first, Qt caches a plain description and the value is never exposed as text. Where the count label is set up, I need to call showsValue first and then give it the name.

The test pins down the user-visible result. It adds a second machine named "other" and types "other" into the filter. It then checks that the label shows "1 of 2", that its accessible name is "Filter machines count", and that it has a text interface whose full text is "1 of 2". Reading the text through the text interface, not just the name, is what shows the ordering fix worked.